When I export the results window to a spreadsheet, the date columns come through as plain text. The spreadsheet cannot sort, filter or calculate with them as dates, so people have to convert them by hand. Dates should arrive as real date values that still read exactly as they do in the window under the current locale, for example US month/day with AM/PM or German day.month with a 24-hour clock. A date at midnight should show the date alone. The path column, and cells for files with no date, should stay as they are now.

Today the export loop in exportResultsToSpreadsheet puts every results cell after the path through sheet->setCell with resultsCellText(c, results.subItem(r, c - 1)), so each date reaches the workbook as a string. The SpreadsheetWorkbook interface only has setCell and autoFitColumns, so nothing lets a date be written as a value with a number format. XlsxSheet can only hold texts in its row buffer.

I want a way to pass a date value, counted as days since 30 December 1899, together with its display text. I also need a way to set the two formats once up front, one with the time and one for the date alone. The date has to come from the instant the run kept, via subItemKey, instantOfKey and spreadsheetDateOf. Re-parsing the shown text would tie the export to the locale's text format. When the key is kNoKey, or spreadsheetDateOf declines, the cell falls back to its text. When spreadsheetDateFormats finds no usable format for the locale, setDateFormats is never called. XlsxSheet then keeps writing the dates as their texts.

XlsxSheet's RowCell gets a format index and a value, while the text still feeds the column width. The fake and desktop workbooks both implement the new calls. The CLI WorkbookWriter should follow the same path so both exports agree. Its DateCell now carries present, text and stamp in place of an optional.

The test sets the default locale before each export. For en_US and de_DE it checks the exact number formats. It also checks the stored date values: the wall-clock time in Berlin, 2021-06-30T16:30:15, and midnight 2021-08-31 using the date-only format. The path cell and the missing file's path should remain texts, with no B4 cell and no other values. Created and accessed columns are switched off so only the modification column counts. The locale is reset to en_US after each run so later tests are not affected.